In the character-class unit test for word boundaries, the test line is built by hand-copying bytes into the text buffer and then registering and relinking the line. That is fragile, and it repeats internal bookkeeping that a line-adding helper should own. The test should build its line the ordinary way while still including the embedded byte-4 characters.

WordsEndAtPunctuation currently puts its text in place through raw internals. It memcpy's a char array into textbase at avail, calls allocln(0, sizeof text - 1), and then calls linkphys(). Only that test needs cstring. If the layout of the text buffer or the line table changes, the test breaks even though the word-scanning logic it checks is fine. I want to call addline with the string instead, which keeps the test on the same path the other tests probably use. Then the cstring include can go.

The edge case is the two \4 bytes. The string holds no NUL, so a NUL-terminated addline should keep all fifteen bytes. I still need to confirm that addline copies the bytes verbatim, does not filter control characters, and leaves the line where the test expects it after removeline. The expected start columns 1, 4, 7, 10, 12, 13, 14 should stay as they are and show whether the line arrived intact.